The request interface can canonicalize XML and sign it in the older ways (SignXML, SignXmlC14). It has no way to make a standard XMLDSig signature, and it has no way to check one. Users who need interoperable XML signatures, for example to choose the canonicalization method and how the signature is attached, cannot get them through a request or from script. Add request names and script methods for both operations: "SignXmlStandard"/"signXmlStandard" and "VerifyXmlDsig"/"verifyXmlDsig". They should read their arguments and fail in the same way the existing XML rows do.

The request table maps each request name to a row function. Each row function reads arguments from CRequestParser and calls into CVellocImpl. SignXmlC14Row is the nearest model. The service layer is probably gaining SignXmlStandard and VerifyXmlDsig alongside this, and that still needs checking. My part is two row functions and two table entries whose log texts match the existing Russian messages.

For signing, CertIndex and AttachmentVariant are integers read with getInt. The XML comes in as B64Xml. I read it with getAnsiView and wrap it in CBase64Text so the service decodes it the way the other XML rows do. CanonizationMethod, ReferenceId and DataURI are optional strings, so an empty value means "default". I call RequireExactText on every text field so that a non-string value is rejected, not coerced. The parameter is named CanonizationMethod; I keep that spelling consistently. For verifying, B64Xml is required. The detached data (B64Data) and the Certificate are optional Base64 values.

Edge cases the tests should pin down: SignXmlStandard without AttachmentVariant, and VerifyXmlDsig without B64Xml, both give the generic error "9". Verifying a plain document with no signature must report "success":"0" and "valid":"0", not an error. The script side needs matching methods. signXmlStandard takes 4 to 6 arguments and verifyXmlDsig takes 1 to 3, with valid and trusted copied as booleans. They also need usage texts for wrong calls, entries in the kScriptMethods list, and the method count in the harness raised from 39 to 41.